When a download job finishes, the caller learns little about what happened to each item it handed over. It cannot tell which files arrived and where they were written, which were skipped because their names were unsafe, which one failed, and which were never attempted because the job stopped. A file whose size changed on the server since it was listed should still arrive complete, with the size it really had. The wanted outcome is one result per item, in list order, so callers can update their views and retry precisely.

Today a download job takes a list of remote entries and a local destination and works through them. The host hears about problems only through free-form messages, and the report collects errors. Any caller that wants to know which of its items succeeded has to guess from those messages or rescan the destination, and neither way works once the job stops partway. I want the job to hand the host one structured result per input item, carrying the item's remote path, an outcome, the byte count actually transferred, and, for finished items, the local path written. The test reads these back through the test host's Results, which probably needs to be added along with the result type. I need to check what exists before I decide on names.

There are four outcomes, and the test must exercise each. A plain file is done. An entry whose name would escape the destination, such as "../x", is left out. It still gets a result but no target, and it should raise exactly one host message. A file that does not exist on the server makes the RETR fail. The engine already reports that error, so the job should not add a second message. Every item after the failure is not reached. Each gets a result and nothing is written for it, which the test pins by checking that c.txt does not exist.

The subtle case is size drift. The listed size can be stale. A file listed at 2 bytes that now holds 5 must arrive as all 5 bytes, and one listed at 9 that now holds 1 must arrive as exactly 1. In both cases the result must report the real transferred size, not the listed one, and no message should be raised about the mismatch. I will record the count from the transfer itself rather than copying the listing's size into the result. I also need to confirm that the transfer loop reads until EOF instead of stopping at the expected length, and that it does not treat a short read as an error.

The test should pin the count of six results in input order, and for each result its path, outcome, size and target where one applies. It should check the file contents of the grown and shrunk files. Finally it should check that there is exactly one host message and exactly one report error, so duplicate or spurious notices show up as failures.